Our scripted offscreen runs of the settings host always render in the light look. There is no way for a script to switch the main screen to dark mode mid-run. That means we cannot screenshot or check the dark appearance. Scripts should be able to write `appearance dark` or `appearance light` to switch it.

Today a ScriptStep can be one of a fixed set of kinds, from Tap through ExpectText. It carries coordinates, a drag step count, wait milliseconds, text and a key press. Nothing in it says light or dark. The screen traits object already exposes orientation and, with the neighbouring work, a user interface style whose windows re-resolve platform colors on their next frame. So the driver only needs a step that calls setUserInterfaceStyle. I am adding an Appearance kind and a plain bool `dark` field rather than reusing `text`. Keeping the value parsed and typed means the driver never compares strings, and a bad argument fails at parse time.

Other parts have to follow. The parser maps "appearance" to the new kind and accepts exactly one word, "dark" or "light". Anything else gets the usage message. The driver sets the main screen's style. A test should pin down that both words parse, and that a missing or extra word is rejected. It should also check that a shot taken after `appearance dark` picks up dark colors.